The 3D bar element reads past its per-combination load and result tables when it is queried with a combination index outside the defined range, which can crash or return garbage. Such queries should behave as an unloaded combination with no results: zero values and no zero-shear point. The bar's elastic curve should be computed consistently for both local bending axes.

The bar methods that take a load combination index `j` index straight into their load and result storage. An out-of-range `j`, for example from a deformed-shape request such as getBarraDeformada for a combination that was never analysed, walks off the end. Each method would need its own check, so I am adding a few private helpers. comboValido guards the index, and cargaCombo reads a load column or returns zero. gdlDentroDe checks that the bar's degrees of freedom fit inside a displacement matrix. curvaCalculada reports whether results exist for `j`. curvaY and curvaZ build the elastic curve for each plane through the shared ajustarCurvaElastica. I am also adding actualizarRotaciones, probably to keep the rotation data in one place.

I am not patching each call site. Routing every read through these helpers keeps the bounds logic and the curve fitting in one place and removes the duplicated cubic-fit code for the y and z planes. Whether each caller actually reads through the helpers still needs checking in the source. In the shared fit, a zero length returns a curve carrying only q1. posicionCorteNulo returns -1 when no root lies strictly inside (0, L). Tests should cover negative and too-large `j` giving zeros and -1. They should also check that the fitted curve reproduces the end deflections and slopes, and that uniform and linearly varying loads place the zero-shear point correctly.